The service centre's header builds four buttons by hand: minimise, close, Help and Support. Each one repeats the same steps of creating the tool button, setting its object name, text, tooltip, style sheet and hand cursor. The styling is applied in two separate loops that only partly overlap with the setup. This makes the header hard to read, and adding another header button means copying the block again. Each button should be set up in one place, so the header reads as a short list of buttons. What the user sees and how the buttons behave must not change.

In ServiceCentre::BuildHeader each header button is made with new QToolButton(header), then given an object name (imgMin, imgClose, imgHelp, imgSupport), a glyph or word as its text, and a tooltip. Then a loop over {minimise, close_button} sets button_style and the pointing-hand cursor. A second loop over {support, help} sets link_style and the cursor, then calls adjustSize and moves each button leftwards from kCentreSize.width() - 24 at y 46. The same six steps appear four times. Only the name, text, tooltip and style differ.

I want a small helper in the anonymous namespace, next to PlaceholderPage. It takes the parent header, the object name, the text, the tooltip and the style sheet, and it returns the configured QToolButton. The name can be a plain const char* turned into a string with QString::fromLatin1, because all the names are ASCII literals. Text and tooltip stay as QString because the Support tooltip is built with arg() from presentation::kSupportAddress. I pass the style in, rather than having two helpers or an enum for "window control" versus "link", because the call site already holds both style strings. Passing the style keeps one function.

The first loop then goes away completely. The second loop keeps only the layout work, adjustSize and the move. Styling has to happen before adjustSize: the style sheet's padding and font size change the size hint, and the helper sets the style at creation, so that order holds. The geometry of minimise and close, and the clicked connections to showMinimized and the close slot, stay exactly as they are. The loop order {support, help}, which puts Support rightmost, also stays.

There are a few edge cases. setStyleSheet is still called before setGeometry on the control buttons, as it was before. Because setGeometry fixes the size explicitly, the result should be the same. The object names must not change, because other code or style rules may look the buttons up by them; that is probably worth a quick search. No other file should need to change for this.

A test should build a ServiceCentre and find each button with findChild by its object name. It should check the text, the tooltip, the style sheet and that the cursor is Qt::PointingHandCursor. It should also check that Support sits to the right of Help, both at y 46. Finally, clicking minimise should still minimise the window.